Several rules files each carry a private copy of the same little "is this value one of these" helper, and in one file it is even named differently (oneOf rather than isOneOf). Each copy has to be read and kept in step on its own. I want a single shared helper that every rules file uses under one name, with no behaviour change.

Right now departure_readiness.cpp defines isOneOf in its anonymous namespace. It takes an int and an initializer_list<int> and returns true on the first element equal to the value. traffic_assignment has the same body under the same name. Another rules file has an identical body called oneOf, which properSiding uses for its parcels, general, vans and coal siding lists. Three private copies of one loop are a maintenance burden, and the name mismatch makes them look like different things.

I'll put one isOneOf in a shared world header and include world/one_of.h from each of these files. Each file also drops its local definition and its initializer_list include, since the header should bring that in. In the third file the oneOf calls get renamed to isOneOf. The behaviour has to stay exactly the same: an empty set returns false and no ordering is assumed. I still need to check the header name against any other file that defines its own copy. Existing tests for departure readiness and siding checks should pass unchanged. A small test of the helper should cover a value that is present, one that is absent, and the empty list.